Masking a database connection text relies only on our own hand parsing to find the password. When libpq reads the text differently, or refuses it, part of the real password can remain visible in logs and messages. Masking should follow libpq's reading of the password, and fall back to hiding broadly whenever that reading cannot be confirmed.

Today MaskDatabaseUrl takes the spans from Passwords, replaces each with the mask and returns the result without checking it. If the hand parser disagrees with libpq about quoting, escaping, repeated keywords or where user info ends, the spans miss part of the password and the leftover is printed. My plan is to let PQconninfoParse be the judge. I mask by spans, then re-parse the masked text and require every option to equal the original except the password, which must now be the mask (or still be absent). When libpq refuses the text, or this check fails, I mask conservatively. For a URL that means dropping user info up to the last '@' and the whole query. For keyword/value text it means cutting everything after the first "password". Non-connection text passes through unchanged.

The header comment needs to describe this contract, and the ScrubDatabasePassword comment should now say unquoted and as libpq reads it. That implementation probably needs a look too. Tests should cover URLs with '@' or '?' inside the password, quoted and escaped keyword values, text libpq rejects, and text with no password, which must come back unchanged.